Several test files each define their own helper for printing a double with all 17 significant digits, so that comparisons of exported spreadsheet sums are exact and not forgiving. The copies are identical, and the explanation of why they exist sits in only one of them. I want one shared test helper for this, used everywhere, so the exactness rule is stated once and cannot drift between tests.

In this test, the `held` lambda formats a cell's double with `QString::number(v, 'g', 17)`. A local `figure` lambda does the same to the expected values. The reason is that QCOMPARE of doubles tolerates differences in the last digits, and a sum like 1000.40 or 700.20 has to match to the last bit. Another test has the same pair of lambdas. A third keeps a file-local `exact(double)` that carries the comment explaining why. I am moving that function into the testkit header as an inline `testkit::exact`, together with its comment. The file that had it pulls it in with `using testkit::exact` and keeps its `QJsonValue` overload.

Here I drop `figure`, have `held` return `testkit::exact(...)`, and compare against `testkit::exact` of each literal. That covers both branches of the 主体 ternary, 0.0, and the 合计 row. The strings come out exactly as before, so the assertions are unchanged. A test still fails if a sum drifts by one ulp. I make it inline in a header rather than putting it in testkit's source file, so it costs no link change. The header needs no new include for it because QString is already included.